Building the character-to-byte table for a Windows code page currently converts each of the 128 high bytes separately, which means 128 conversion calls every time a table is made. For the usual single-byte code pages one conversion of all the bytes should be enough. The resulting tables must not change, and double-byte code pages such as 932 must still map their single-byte characters correctly.

Right now `MakeCodePageTable` loops over bytes 0x80 through 0xFF. For each one it calls `AnsiToUtf8` on a one-byte string and decodes the result with `NextCodePoint`. It keeps the byte only when the output is exactly one code point, is not U+FFFD, and is at or above 0x80. In a single-byte code page every byte stands alone, so I can build one 128-byte string, convert it once, and decode it into a list of characters. Position i in that list then belongs to byte 0x80 + i, and a byte the page leaves undefined should come back as U+FFFD, which keeps the positions lined up. After that, one loop fills the table with the same filter as before.

That alignment fails for double-byte pages like 932. There a lead byte combines with the byte after it, so the character count comes out different from 128. I use that mismatch as the signal to fall back to converting one byte at a time. In the fallback, any result that is not exactly one character, including an empty one, counts as U+FFFD. The old code dropped those same cases through its empty and `pos == utf8.size()` checks, so the table contents stay the same. A test should cover 932 so the fallback path runs: a half-width katakana such as ｱ must still be written as its single byte, and あ, which has no single byte, must be written in \u form. The existing single-byte cases, such as 1251 mapping € to 0x88, already cover the fast path.